Chart output (printing and export) is supposed to produce the same picture the user sees in the grid, but nothing checks that. Today only a few spot pixels of the on-screen chart are tested, so the two could drift apart unnoticed. Two nearby tests also fall short. The File > New test resets a second, freshly built window instead of the one the user is working in. The error-box test never shows that the program keeps working after a command fails. I want tests that pin down all three behaviours.

The New test today sets up a dirty document and window title, then builds a second TfrmMain on the same globals and checks that the constructor cleared them. That shows a fresh window resets the chart. It does not show what the user gets from the New command on the window already open, and it checks the title of the throwaway window. I'll drive it through `window->command("actNew")->trigger()` on the real window. Before that I push a `Prompts::Answer::No` into the scripted confirms, since New probably asks whether to save the modified chart first. Then I assert the title and column width on that same window, and also that `colCount()` is back to 12, so the grid shape is covered as well as the document arrays.

The failing-command test sets a flag after the `throw` inside the lambda. That line can never run, so the assertion on it proves nothing beyond the throw itself, and a compiler may warn about unreachable code. The interesting claim is in the test's name: the program goes on. I'll drop the dead flag and keep the checks that the partial work stays and that exactly one error box appears. Then I run a second `runGuarded` whose body just records that it ran, and check that no further error was asked. That shows the guard leaves the window usable, not just that it caught one exception.

The main gap is output. The existing drawing test samples a handful of pixels at fixed coordinates, which cannot catch a mismatch elsewhere between the screen and what goes to a printer or file. The output side now has `chartImage`, which fills an RGB32 image with white and draws through `drawWholeChart` from a `ChartPicture` of chart, layout, header font and a header flag. That gives me something to compare the screen against pixel by pixel. A whole-image comparison is stronger than adding more spot checks, and it needs no expected coordinates written down by hand.

The hard part is that the grid paints things the output never draws: lines between cells, a shaded header, the selection highlight. I turn off vertical and horizontal lines and set the Button, Light, Dark and Highlight palette roles to white. For whatever grid painting is left, I grab the viewport a second time after the chart has been cleared. Any pixel that is not white in that chart-free grab is the grid's own work and gets skipped. To clear the chart without losing it, I copy `document` into a `TCell` first, then assign `TCell{}` and grab again. The output is then drawn from the copy with `grid->layout()` and `chartFont`, at the screen image's size. This all assumes the grid sits at its scroll origin, which is true for a fresh test window.

The content has to exercise the layout rather than a uniform sheet. I use 14 columns and 5 rows with one odd column width, 31 on column 4, so column offsets must agree. Signal names fill the header, and levels vary by cell. A delay, the show-number flag, both arrow flags and a timing line cover the other drawing paths.

Two guards stop the comparison passing trivially. More than nine tenths of the pixels must be compared, so skipping cannot swallow the picture. And more than 1000 output pixels must be non-white, so two blank images can't match. The first mismatch reports its x and y to make failures readable. I also need the `render/ChartOutput.h` include, plus `<string>` for `std::to_string` in the signal names.